The value-to-text lookup table keeps its slots in ordinary heap memory. Lookups land at random places in a table that can reach about 2 MB, so with small pages most lookups first have to walk the page tables. Where the system offers huge pages, the slots should live in them so that lookups stop paying that cost. Lookup results and formatting must stay exactly the same.

Right now value_text_table holds its slots in a std::vector<slot>. Both fills_by_pattern and fill_hashed resize it, and the slot struct's default member initializers make every slot empty: bits zero, size set to the empty marker, text zeroed. The memory comes from the general allocator, so it lands on small pages. I want the slots in a vx::large_block<slot> obtained from vx::make_large_block, which uses huge pages where the system has them. A large block probably doesn't construct its elements the way vector does. So I'll take the default initializers off slot, leaving a plain aggregate, and add a make_slots(count) helper. It fills the block with uninitialized_fill_n of slot{0, empty, {}} and records slot_count_, because the block doesn't carry its own size.

Anything that used to iterate slots_ has to change. rewrite_texts will walk a span over slots_.get() and slot_count_. I still need to check the rest of the class, and any other code that read slots_.size() or relied on vector semantics, such as copying or moving the table. A test should pin down that a fresh table, filled either by pattern or by hashing, reports absent values as not found. It should also confirm that rewrite_texts touches only the filled slots.